During a full update, the folder scanner hands every file that is new or changed to the readers. A file the readers refused is read again on each later update of the same process, even when its size and modification time have not moved. That repeats slow work, and the result is known in advance. An unchanged refused file should be skipped, and its scan failure should still be recorded with the reason it was refused.

Today the scanner's database interface asks one yes-or-no question for a file: IsStoredFileToBeScannedAndInserted, which turns the stored path into a ZynFilePath and then calls IsFileToBeScannedAndInserted. A refusal goes to InsertScanFailure with just the full path, the record and the reason. Nothing tells the database which root the refused file sits under or its path below that root, so the database cannot remember the refusal for later. The answer also has no way to say "unchanged, but refused last time, and here is why."

I plan two new virtual entry points on the interface, and the concrete database overrides both. AskAboutStoredFile returns a FileVerdict from LibraryEnumerations.h, which is why that header gets included, and fills the reason on the Refused verdict. RefuseFile passes the root id, the path below the root and the full path along with the record and the reason. I give both defaults instead of making them pure. The default ask maps the old boolean to Read or Unchanged, passing false for isFolder because this question is only for files. The default refuse just forwards to InsertScanFailure. That way other implementations, probably test doubles, keep compiling and behave as before.

The scanner still needs to switch to these calls. On a Refused verdict it should record the failure as if it had read the file, so the failure list stays the same. The database side also has to forget what it remembered when a batch is lost. A test should cover a refused file that is unchanged on a second update and is not read but still yields its failure. It should also cover a refused file whose size or time changed, which must be read again.